The sensor program only runs as a sensor. Monitoring systems such as Nagios and Icinga expect a check_dravik plugin. Started under that name, as a link or a copy, the same binary should act as that plugin, with the plugin's options, output and exit status. It should still run as a sensor under any other name.

Today main builds the platform, takes the start time, creates a Snap7Client, collects the arguments without the program name and always hands them to runSensor. Nothing looks at how the program was started, so a check_dravik link or copy behaves exactly like the sensor. I want one binary, not a second executable, so main has to decide from argv[0]. On POSIX, startedProgramName takes the last part after '/', which keeps a link's own name. On Windows it reads the module's file name, because there a copy is the usual approach. isPluginName does the comparison, ignoring case and ".exe" on Windows. If argc is 0 I pass nullptr, and on POSIX I get an empty name, which falls through to the sensor.

When the name matches, runPlugin receives the same arguments, platform, client and startMs. Tests should cover these cases: the plain name, a full path, a name with a prefix or suffix (which must not match), CHECK_DRAVIK.EXE on Windows, and an empty argv.